Undoing or redoing a step does not bring back the pictures on the shortcut buttons. After an undo, the buttons keep whichever plain or lit pictures they had before it, so the lit button can point to a box the restored window no longer treats as chosen. Undo and redo should put the buttons' pictures back exactly as they were at that step. Journals written before this fix must still open, with a sensible guess at the pictures.

Today `Shortcut_Click` gives each button up to `boxCount` the plain picture and the clicked one, when there is a button, the yellow lit picture. Nothing records that. The saved window state holds the box list and `currentBox`, and `restore` only calls `refreshShortcutButtons`, so the pictures are never part of what an undo puts back. Working them out again from `currentBox` at restore time is tempting. It would be wrong whenever the buttons hold pictures left over from an earlier, longer list, or the lit button lies past the listed boxes. So I am keeping one byte per button on the form, none, plain or lit, and updating it wherever `Shortcut_Click` sets an icon. That means growing the array with "none" when it is shorter than `boxCount` or than `index + 1`.

The state then captures and restores that array. A new `showShortcutFaces` sets only the buttons whose picture differs from what the form says it shows, and treats positions past the array's end as none. Whether `refreshShortcutButtons` touches icons, which would leave that record stale, still needs a look. The journal needs a new part and a version bump. Version 2 records get the guess, with plain for the listed boxes and lit for `currentBox`, and a version 2 record that claims the faces part must be rejected. Decoded faces are checked against the button count and the allowed values. Tests should compare every button's face across undo, and decode a stored version 2 record.